The permission cache's background probe can finish after the cache's owner, and the clock it was given, have been destroyed. When that happens the probe still reads that clock, which can crash, most visibly in tests with short-lived fake clocks. Probe answers should never touch the clock from the background, and freshness should still expire correctly.

Today `get()` starts a detached thread that runs the probes. When they finish, it stores the result in `Shared` and sets `fetched_at` from `s->options.clock->now()`. The thread keeps `Shared` alive through its shared pointer, but `options.clock` probably points at an object the caller owns. A probe that finishes late therefore calls into a clock that may be gone. The natural alternative, keeping the clock alive by sharing ownership, would mean changing how callers pass clocks. Instead I let the thread only record that an answer arrived, in a new `unseen` flag, and let `get()`, which runs while the clock is valid, date it.

In `get()` I check `unseen` under the lock before the staleness test, set `fetched_at = now`, and clear the flag. An answer therefore counts as fresh from the first `get()` that sees it. That is slightly later than the real arrival, so an answer may be reused a little past `max_age_s` measured from the probe. I accept that. The first-wait path also needs the same step after `wait_for`, because the answer can arrive while that call waits. There I reuse the `now` read before the wait rather than reading the clock again. A test should destroy the cache and its clock before a slow probe returns and see no crash. It should also check with a fake clock that the age counts from the `get()` that observed the answer.